Requests that change what a path holds, such as open for writing or truncating, write, setattr, create, mknod, mkdir, unlink, rmdir and rename, resolve their path on the FUSE thread. They then do the work later on a pool thread. If a folder is renamed in between, the work lands on a stale path. That can edit, create or delete the wrong file on the server. Each request should act on the path its entry has at the moment the work runs.

Today each handler builds a RelPath from the inode table when the request arrives, then captures it and posts the work through go(). A rename of an ancestor folder that finishes in the meantime leaves that captured path pointing at the old location. The Wire header says its locks are never held together, each held only for short work. So the naming and the acting are not tied to renames at all.

I am giving Wire a Renames member, reached through renames(). A worker thread calls act() with a callback that names its paths, and gets back either the paths or an errno, along with a Hold that it keeps while it works. inode_path and entry_path wrap path() and named(). inode_path reports ESTALE for an orphaned inode, which lets write fall back to orphan_write instead of failing. Handlers other than open now capture ino, or parent and name, instead of a path. The header comment has to say that the inode table is read under the lock of that Renames object, because that is a new lock nesting.

Rename itself must name both of its paths through act(). An open that only reads can skip this. Tests should rename a parent folder while a write, create or unlink is queued and check that the operation hits the new path. They should also check that a write to a file that was renamed over goes to the handle's own file.